Scenes can now fade: a scene may carry fadeIn and fadeOut, so it rises from silence when it is selected and fades to silence when it is left. The adventure checker does not know this yet. It still warns that fadeIn or fadeOut "has no effect on a scene", which is now wrong and will put people off a feature that works. Its message also still lists a scene's attributes without the two fades. The checker should stop flagging scene fades. It should also warn when an element's `spread` lies outside the 0 to 360 degree angle, and say what value the player uses instead.

The checker keeps a list of the attributes a scene acts on: name, key, mode and volume. Every other attribute on a scene draws a "no-effect" warning that names those four. Scenes now read fadeIn and fadeOut. On select, the group rises from silence. On deselect, it fades out while its elements play on, and a pass afterwards finishes the leaving. So both names belong in that list, and both must appear in the message text that says what a scene uses. Keeping the list and the message in step matters, because the message is the one place a user learns which scene attributes are real.

Giving scenes their own handling path is not worth it. The no-effect check already skips the per-value judging only for scene attributes that do not count. Once fadeIn and fadeOut are in the list, they fall through to judgeRead. That means a negative scene fade gets the same "negative-fade" warning an element's fade gets, which is what I want.

spread is new to judging. It is an angle, and the player brings values outside the range back to an end of it. A value below 0 reads as 0 and a value above 360 reads as 360. The warning should say that, in the same "reads as" style the other clamping messages use, under "out-of-range". A scene does not act on spread, so on a scene it still counts as no-effect.

The checker's tests need three updates. The existing no-effect case uses fadeIn on a scene as its example, and that example is now valid. I'll switch it to loopCount, keeping the same line and column. I'll add a no-effect case for spread on a scene, and an out-of-range case for spread="400" on a sound, expecting "reads as 360". The test that checks a meaningful adventure gives no findings should also show the new uses are accepted. That means fadeIn and fadeOut on the scene, and spread with spreadVariance on a par. The boundary values 0 and 360 should stay silent. Negative spread is worth a later look.